The text-conversion fuzz check only ever bakes mirror objects, but the converter can now also bake lathe objects (--lathe) and subdivision (--subdivide), and --as-shown turns these on too. None of these paths is fuzzed, alone or combined with mirroring. The check should convert each input with the option combination the command line can produce, chosen from the input so that a saved case repeats. It should accept baking that stops because the result would be too large, without using more memory than the fuzzer allows. Any other baking failure, or any malformed or unwritable result, must be reported.

Today CheckTextConversion loads the text, runs CheckWrites, and then computes an FNV-1a hash of the input inline. Bit 0 of the hash drops hidden objects and bit 1 calls BakeMirrors. The normal mode comes from (pick >> 2) % 3 and split entries from bit 5. On failure the message reports pick % 64. So only mirror baking is exercised, while the command line now also offers lathe and subdivision baking. Those paths can multiply the unit count many times over, and the fuzzer never reaches them.

I am replacing the mirror-only call with the general baking entry point from writer/bake.h. BakeModel takes a BakeOptions holding three switches: lathe, mirror and subdivision. I take each switch from one of the top three bits of the hash, bits 29 to 31. Every combination is reachable, and the choice stays apart from the low bits that pick split and visible-only. The normal mode becomes pick % 3, split comes from bit 4 (mask 16) and visible-only from bit 3 (mask 8). I also move the hashing into a small Pick function, so that choosing options from the bytes reads as one idea and the pick stays stable for a saved input. Because the bits now span the whole word, the failure message prints the full pick instead of pick % 64, so a report names the exact options.

Baking can legitimately refuse: a fuzzed model's budget can ask for a result far larger than is sensible. BakeModel gets a memory ceiling, kBakingMemory, set to 256 MiB. That allows several times what a fuzzed budget can ask for and stays well under libFuzzer's limit. When the report's failure is kWriteCauseTooLarge or kWriteCauseTooLargeForMemory, the check passes quietly. By the command line's contract, a refusal like this leaves what is written unchanged. Any other failure cause is a bug, and I return "baking failed for another reason than size". After a successful bake, the model still has to pass CheckLoaded with no unit limit and WriteToMemory with the chosen WriteOptions, as before. I rename that local to write, since options now names the bake options.

I still need to check a few things. Builds where HasSubdivision is false reject --subdivide on the command line, so I must find out what BakeModel does when asked to subdivide there. If it reports some other cause, the fuzzer would flag it wrongly. BakeMirrors and writer/mirror.h may now be unused elsewhere and need a look. The new bit assignments also mean old corpus entries map to different options, which costs some coverage but nothing else.

Running this should show that every bake combination either yields a model that validates and writes, or stops with one of the two size causes. It should also show that a crashing input prints the full pick, so the same options come back when it is rerun.